Closing the program in the middle of a draw ends that draw for good. Whichever answer the operator gives to the close question about saving the list, the next start does not offer to continue. If the reduced list was saved at the close, the list file no longer matches what was drawn from, so the draw can neither be resumed nor checked. I want a draw closed early to be offered again at the next start, whatever the list answer. Saving the list must not block resuming or verifying. A finished draw must verify as complete with a single finish mark. Records in an old format should be ignored silently. The warning that the list changed should appear only once.

Right now `closeRequest` writes a "finished" event whenever the answer is Close. Its comment says either answer of the close question ends the draw. The resume check at start sees that mark and stays silent, which is what the test `ANormalCloseIsNoCrash` pins down: one press, answer No, close, restart, no message, level 3. The operator loses the draw because of a question about the list file, and that question has nothing to do with whether the draw is over.

I'll split the close into two outcomes. It writes "finished" only when `m_state.drawOver` is set or the `Option/ExitSave` setting is on, meaning the state is saved for the next start. Otherwise it writes "closed". The record is flushed right away, and if that flush fails the operator is told. I considered dropping the mark altogether and letting the start-up check guess from the last press. That would offer a draw that actually ended. It would also lose the one line that marks the close of a completed draw, and verification relies on that line: the test counts exactly one "\nfinished". The open-or-not decision then comes from walking the record's line kinds. "resumed" and "press" open it, "end", "finished" and "redraw" close it, and a "state" line must be present.

The harder part is the list. Answering Yes at close rewrites Text.txt with only the people still in the draw. The record's checksum of the list then no longer matches, so both resume and the verifier would refuse it. The fix is to keep a copy of the list actually drawn from, next to the record. Its name comes from the record's name, a marker and the start of the SHA-256. On resume and in the verifier, that copy is used when the list file differs. If the copy itself was edited, verification fails on the checksum. If the copy is gone and the list changed, the existing "名单文件 Text.txt 与抽奖时不同" message remains. `DrawRecord::attach` needs the list passed in for this, so the record tests calling `attach(path)` move to `attach(path, {})`.

There are edge cases. A record in an older format used to produce a "无法继续" message. It can never be continued, so it should now be skipped silently, like garbage under the record's name. The "list differs and no copy" message is a real warning, but repeating it at every start is noise. It must be remembered as said, and I still need to settle how. After a draw runs to the end, or the operator copies in a new list, the next start must say nothing.

In the resume test I'll replace the old case with one long scenario. Two presses finish level 3, then answer No at close, crash and restart with Yes. Exactly one message must appear: "上次抽奖在抽完之前关闭了(已抽出4人,当前奖项:2等奖)。\r\n是否继续上次的抽奖?". The state must be level 2 with 16 left in the list. Next, press space because the roll waits after a resume, press once, and answer Yes at close. Text.txt should then hold 15 lines. Restarting with Yes must still resume, with 5 winners. Draw to the end and close, then check for exactly one "finished" line and that `verifyRecord` reports verified and complete. Finally write a new Text.txt, restart, and expect no messages.

`BadStatesStartAfresh` changes so that old-format records give no message. Its list-changed case deletes every file that `DrawRecord::isListCopy` accepts before expecting the warning, then restarts once more and expects silence.